The test-support PNG reader offers two ways to read an image: RGBA bytes, and a wrapper that packs each pixel into a 0x00RRGGBB word. As far as I can tell, only the headless-run test uses the packed form, and only to check a few colours. That test also keeps one-off helpers in its anonymous namespace for things it does only once. I want one way to read a PNG back in tests and a shorter headless-run test. It must check exactly what it checks today: the dumped frame size, the minimap colours and the trace's frame and step lines.

The headless-run test reads each dumped frame through `read_png`. That function calls `read_png_rgba` and then repacks every pixel into a `uint32_t`, putting red in bits 16–23, green in 8–15 and blue in 0–7. `minimap_colour` then shifts and masks those channels back out. The packing adds nothing: the bytes already arrive as R, G, B, A, and the check needs only the first three. The reader's header comment has to explain both forms and which library reads on which system, all for this one caller. I will drop `read_png` and have the test call `read_png_rgba` itself. I still need to search the project for any other caller of `read_png` before I delete it.

`minimap_colour` will take a pointer to a pixel's four bytes. The test rule must stay the same: the pixel counts as minimap colour when blue ≤ 127 and either green ≥ 127 with red ≤ 127, or red ≥ 127 with green ≤ 127. The index keeps the same pixel offset, row 10 + j and column 1782 + i in a 1920-wide image, now multiplied by 4 to reach the byte. Because the width and height are asserted first, even the largest step, 125, stays inside the buffer. I will merge the two dimension assertions into one comparison against "1920x1080", so a failure reports both values at once. Alpha is still ignored.

`traced_steps` has only one caller, so I will fold it into the finale test. That test will walk the trace's lines, match "frame N time T step S …" and collect (frame, step) pairs. In the same loop it notes the first frame whose step equals `FinaleStep`. After each line the loop looks at `steps.back()`, which repeats work on lines that don't match. This is harmless, because the `finale == 0` guard keeps the first hit. So finale means the same thing it did when it was computed in a second pass. The `ASSERT_FALSE(steps.empty())` check moves after the loop. That is fine: if nothing matched, finale stays 0 and the empty check fires first. One small cost is that the regex is now built per line instead of once. The run itself probably dwarfs that, but I could hoist it into a local if it matters.

The header comment in the PNG reader should now describe only the byte form. It keeps the reason for using a reader other than the program's writer: libpng where it exists, and stb_image on Windows, which has no libpng. The comment also says A is 255 where the file has none.

The assertions stay as they are: exactly three files are dumped, each frame is 1920×1080, the minimap block holds its colours on a 5-pixel grid, the last frame comes ten frames after the finale's first, and the count of frame lines equals the last frame number. What I have to confirm is that the test still passes against a correct run and still fails on a wrongly coloured pixel. A swapped channel offset in the byte indexing would flip the red and green tests, so I will read the indices against the R, G, B order carefully.